The elapsed-clock update is copied by hand in many places. Each copy first resets ElapsedClockStart when the clock has been set back past midnight, then formats the time. This happens in the timed run's waiting and end paths, the runner's stop, scroll and wait loops, and the step duties. The forward step copy and the presentation of the operator's and talent's text areas are also written out more than once. The copies can drift apart, and a fix made in one place would be missed in the others. I want one shared behaviour for each job, so every caller reads the clock, steps the text and presents the areas the same way.

Right now TimedRun::waitingPasses and TimedRun::endBlock compare e.clocks.ElapsedClockStart to DisplayEngine::timer() on their own, clamp it, and format with ElapsedText. Runner does the same through its private fixClock and elapsed helpers, and StepDuties case 30 does it again. Each copy calls timer() two or three times, so the clamp and the difference can read slightly different instants. I'll add one free function next to ElapsedText that takes the engine, reads timer() once, clamps the start to that value, and returns the text. It has to take the engine by non-const reference because it can write to ElapsedClockStart. With that in place, Runner's fixClock and elapsed go away.

TimedRun::takeStep spells out the forward step as TextAreaSelfCopy, TalentScrollUp, PrepareLineForRow, StripToTextArea at textBottomStripY and TalentBottomStrip. DisplayEngine::StepCopy already does this for both directions. Its forward strip position is written as layout.TextAreaHeight - 9 - scrollStepPixels(). I'll change that to textBottomStripY() so that takeStep can call StepCopy(true) without any change in where the strip lands. I still need to check that StepCopy's forward branch starts with the same self-copy call as takeStep does now. Presenting Picture1 and the talent's Picture1 is repeated in TimedRun::present and FramePresenter::present, so it moves into a DisplayEngine method. PositionBarChanged appears to be unused, so I'll remove it along with its declaration.

A test should check three things. First, when ElapsedClockStart is later than the current timer, it is reset and the clock shows "00:00". Second, ordinary elapsed times still format the way ElapsedText does. Third, a forward step copies the strip at textBottomStripY, the same as before.